The IFF (ILBM/PBM) decoder file holds its own header reader, signature check and measuring routine, and exports them twice: once in the full codec entry and once in a header-only entry. The RAS, MSP, PIC and IMG decoders do the same. Header reading should come from the shared measuring side instead, and the decoder should reuse it. Then measuring a file does not depend on a decoder file, and the decoder and the measurer cannot drift apart. Sniff and measure results for every IFF file must stay exactly as they are today.

Today the IFF source keeps everything in its anonymous namespace. That covers the masking enum, the CAMG bits for EHB and HAM, the Span and IffHeader structs, isIff, planesAllowed and readHeader. It also covers a sniff that answers Signature as soon as the file starts with FORM followed by ILBM or PBM, and a measure that fills width, height and bitsPerPixel from the planes count. Both are wired into kIffCodec and again into a separate kIffHeader. So the only way to get IFF dimensions is through a decoder file that pulls in QImage and the whole decoding path, and RAS, MSP, PIC and IMG all repeat the same pattern.

My plan is to move the header parsing into the shared measure header, under an iff namespace. The codec then takes sniff and measure from generic helpers parameterised by that format's reader. I considered two other options. One is to leave readHeader here and expose it through a header. The other is to have the measuring code include the codec file. Both keep measuring tied to the decoder, which is what I want to cut. Keeping both kIffCodec and kIffHeader would also keep two hand-written entries that must agree, so I drop kIffHeader. Whatever table listed it, probably near CodecList, still needs a look so that it refers to the shared reader instead.

The decoder still needs most of what moves. BodyReader, readPalette, the plane gathering and decode use IffHeader's cmap and body spans, camg, masking, transparent, pbm, compression and planes, plus Span, kCamgEhb, kCamgHam, MaskNone, MaskPlane and MaskTransparentColour. I'll pull exactly those in with using-declarations so the decoding code reads unchanged. MaskLasso was only used inside readHeader's range check, so it stays with the moved code. The shared struct has to keep every field the decoder reads, not just the ones measuring needs.

Behaviour has to carry over exactly. The chunk walk runs to the file's end rather than the FORM size. A chunk that overruns the end is clamped to the bytes present. The walk stops when the next padded offset passes the end. Only the first BMHD, CMAP, CAMG and BODY count. A BMHD shorter than 20 bytes fails, and a CAMG shorter than 4 is ignored. The checks stay the same: sizeAllowed, planes of 1 to 8 for PBM and 1 to 8, 24 or 32 for ILBM, masking within range, compression no greater than 2, no mask plane with PBM, and no column packing for PBM or for more than 8 planes.

The generic sniff helper must not flatten per-format rules. IFF sniffs on the signature alone, so a FORM ILBM file with a broken BMHD is still claimed but fails to measure. PIC sniffs by running the full header check. IMG returns Signature for XIMG and otherwise Plausible or PlausibleByName depending on the img or gem suffix. Each reader therefore has to carry its own sniff rule. measure must keep reporting planes as bitsPerPixel, which gives 6 for EHB and HAM6, 8 for HAM8, and 24 or 32 for deep pictures.

Tests should cover the following. Sniff and measure results for ILBM and PBM samples match before and after, including EHB and HAM files. A truncated file and one whose FORM size is wrong still measure. A chunk with an odd declared size is skipped with its pad byte. A second BMHD is ignored. A FORM ILBM file with a short BMHD is sniffed as Signature yet fails to measure. PBM with a mask plane and PBM with compression 2 are refused. Decoding through the codec gives the same pixels as before.